The test company helper can only build a throwaway SQLite file, so the suite never exercises the PostgreSQL server path. Tests should be able to get a fresh company on the server as easily as they get one in a file. Existing tests must keep working without edits.

Right now TestCompany always creates Test_Firma.sqlite in its temporary directory with Database::createFile and opens it with openFile. Nothing lets a test ask for the server engine, and openFile only takes a path. The database layer is gaining ConnectionSettings, Database::createCompany and Database::open. So the helper should hold a settings value and open through open() for both engines. That keeps one code path after creation, instead of branching again at open time. For the file case I set companyName to Test_Firma and dataFolder to the temp dir, which probably lets open() find the same file; I still need to check that. The old single-argument constructor delegates with defaultEngine(), so existing callers keep compiling and that one place picks the default.

Each server test needs isolation. I create one database per test on the program's single private server, using PgServer::instance().settings with a name built from a short UUID suffix, so tests cannot see each other's rows. The shared and owned Database handling stays the same. The destructor probably needs to drop the server database, and the header needs m_engine and m_settings. A test should check that a Postgres TestCompany opens at the current schema version, that its dialect reports a server, and that two instances do not share data.